The INI loader and the name-list loader each have their own copy of the same two routines: reading a whole file into memory and splitting text into lines that end in CR LF, LF or CR. The two copies can drift apart. I want both loaders to use one shared implementation, with no change in how either one parses files or handles a missing file.

Right now `IniFile::load` and `readNameList` each open the file with an `std::ifstream` in binary mode. Each returns an empty result if the open fails, and otherwise copies `rdbuf()` into a string. `IniFile::parse` and `parseNameList` each scan with `find_first_of("\r\n")` and then skip one optional CR and one optional LF. The result is that every line end counts once: CR LF, lone LF or lone CR. Blank lines in the middle of the text become empty entries, while a final line ending does not produce an extra empty line. Empty input produces no lines at all. I plan to move this logic into a shared header, with a `splitLines` that yields `string_view`s and a `readTextFile` that returns an optional string. Each loader then calls `parse(readTextFile(path).value_or(""))`. This works because parsing empty text already yields an empty `IniFile` or `NameList`, the same as the early return did.

The BOM stripping stays inside `IniFile::parse`, ahead of the split. Name lists have never stripped a BOM, and I am not adding that here. The tests for the shared helper should cover mixed CR LF, LF and CR endings. They should also check that a trailing terminator adds no empty line, that "\n\n" gives two empty lines and that "\r\n" gives one, and that empty input gives nothing. Another test should confirm that loading a missing path gives empty results for both loaders.